The upscaler's worker pool never gets sized from the machine or the user. It should use the available hardware threads by default and let users override the count with the VARDOKE_UPSCALE_THREADS environment variable. This makes upscaling use the available cores and lets people limit it when needed.

Today run_vardoke only installs the upscale notice sink before it hands off to run_vardoke_unguarded. Nothing tells the upscale pool how many threads to use, so it probably runs with whatever default it has built in. The pool is shared by everything that upscales in the session, so the right place to size it is once at startup. That means next to the notice sink and before the try block, so that every later path sees it.

I keep the parsing in a pure function, upscale_thread_count, which takes the raw environment string and std::thread::hardware_concurrency(). That lets a test cover it without touching the process environment. The test should pin down a few cases. An unset variable should fall back to the hardware count. A hardware count of zero, which the standard allows, should still give a usable count. A malformed or non-positive override should not turn into zero threads. This file also needs <thread> and the pool header.